The Zonemark help page, zonemk95/messages.html, states its limits as a count of "99 hotspots". The drawing engine does not work that way. It has a pool of 98 shared points: a rectangle uses five of them, and a polygon uses one more than it has corners. Users are misled about how many shapes fit. The page should describe the real limits, and a test should keep it accurate.

The help text for Zonemark gives a flat hotspot count. The engine has no such count. It shares 98 points among all shapes, at five per rectangle and one more than its corners per polygon. So a user who trusts the page can run out of room well before reaching the number it gives. I'll rewrite the page to say the shapes "share 98 points", with example figures that follow from that rule.

To keep the page from drifting, I'm adding a test to the help-pages suite. It opens messages.html under appDir() and runs it through the existing decoded() helper, so entities don't break the matches. It checks three things. The text must no longer say "99 hotspots". It must say "share 98 points". It must give "at most 98/5 rectangles" and "98/4 triangles", with both counts computed in the test rather than written in, so the arithmetic is explicit. The exact wording of the page has to match those phrases.